Spider's columns are spaced by the whole window width instead of the table area they are drawn in. At 800 pixels the gaps come out too wide. In the narrowest window the last column runs past the table's right edge. The stock also sits at a fixed distance from the window bottom rather than on the table's bottom edge. Spider should fill the table exactly, with the ten columns overlapping when they do not fit. Clicks on cards and the gaps between columns must still land on the right column.

Today the Spider layout divides the window width. At 800 pixels the gaps are (800 − 710) / 11 = 8, so column 0 starts at 8 and column 1 at 87. At the narrow size the columns are W / 10 = 63 apart, which puts column 9 at 567. Its 71-pixel card then ends past the edge of the table. The stock is placed at H − 170. The root cause is that none of these figures use the table rectangle, which at 800 × 600 is 784 × 522. I am changing the layout to work from the table size. When ten cards fit, the gaps become (784 − 710) / 11 = 6 and the stock sits on the bottom edge at 522 − 96 = 426. When they do not fit, the step becomes (table width − 71) / 9, so the last card ends no further than the right edge: at a 616-pixel table that step is 60.

I prefer spacing the columns from a known last-card position over W / 10. W / 10 only looks right when the window is wide, and it overflows exactly in the narrow case the overlap is meant for. Narrow columns still need to be hit only on their own width. A click on a card's visible part must go to that column, not to the neighbour whose card is drawn over it.

The layout tests need new numbers. The pointer tests pin the same edges at the new positions. Column 1 starts at 83, and the selection rectangle for column 0 starts at 6. The last pixel of column 0 is 76 and 77 is the gap, with 84 inside column 1. In the narrow layout 59 hits column 0, 60 hits nothing, and 61 hits column 1. The vertical checks stay as they are.